A freshly built delivered database has an empty administrator password in System_Info. Anyone can open the administrator functions, and no usable admin password exists until someone sets one by hand. The build step should store a real administrator password in hashed form. It should come from the install INI when one is configured there, and a documented default should apply otherwise. The password should be trimmed, and the build should refuse it unless it has 2 to 20 characters, so a new install never ships with an unusable or blank admin password.

Right now InsertRows writes the System_Info row with a literal empty string for fAdminPassword. BuildDeliveredDatabase takes only the path, the database encryption password and an error pointer, so a caller has no way to supply an admin password. Every database built this way reads back with CurrentOperator.AdminPassword empty, and a data module test currently asserts exactly that.

I'll give BuildDeliveredDatabase a trailing adminPassword parameter that defaults to kDefaultAdminPassword in the header. Existing callers and tests keep compiling and still get a usable password. I'll thread the hash into InsertRows and bind it as a parameter in the INSERT instead of the literal. I'm hashing with HashPassword from password_hash.h rather than storing plain text, so the value matches what VerifyPassword expects at login. I trim before validating and before hashing. That matches how the login window treats typed passwords with surrounding blanks.

Validation happens early: after the existing "already exists" check and before the temporary file is created. A rejected password then leaves nothing on disk and fails through the same `fail` lambda, which puts the reason in error without echoing the password. The bound is a length of 2 to 20 after trimming, inclusive on both ends. This also means an all-blank password is rejected, which is the point. I'm choosing to reject rather than fall back to the default, because a wrong INI value should be visible and not silently replaced.

Outside this file, the install tool's BuildDatabase needs to pass AdminPasswordFrom(iniName). That reads the DATABASE section's AdminPassword key with the default as fallback, and reusing the decoded INI name avoids decoding it twice. The data module test should change to verify kDefaultAdminPassword against the stored hash. Tests should also pin down three things: that a 1-character password and a 21-character one fail with no file created, that a password padded with blanks verifies after trimming, and that a custom password round-trips through VerifyPassword.